Scripts that start the virtual printer have a hard time driving it. They must scrape a "COMn=…" line, and then guess from the human log which TCP and HTTP ports were really opened. When a port is taken, the log shows only a bare error code. Sensor state can be changed only through standard input. And if a script deletes the pages folder between runs, later pages fail to save. I want four things: an opt-in JSON ready line (`--ready-json`) that says exactly where the printer listens, a plain reason when it cannot listen, an HTTP API under `/api/` to set and read the printer state, and a pages folder that comes back when it is needed.

Today the program writes "COM" plus the entry number, "=", and the pty path as its first stdout line, and nothing else a script can read. The listen lambda opens the two raw ports and the HTTP port. On failure it writes the error in parentheses, plus a hint whenever the port is below 1024, to stderr. On the web side, ReceiveLoop::ReadRequest answers any request with a fixed HTML page from PageReply as soon as it sees "\r\n\r\n". SavePage passes the PNG bytes to ReplaceFile and reports any errno, so a missing folder makes every later page fail.

For the ready line, I will have the listen lambda record what actually succeeded. Raw ports go into a JSON array, and the HTTP port goes into a value that stays null unless it opened. With `--ready-json` the program then prints one compact object with com, pty, portMap, address, tcp, http and pid. Without the flag the old line stays as it is, so current callers keep working. Pulling the same facts out of the human "ports" text or stderr would be fragile, and a script should not need to do it. The ready line is printed after the listen attempts, so any "cannot listen" message is already on stderr by the time a script reads it. I drop the below-1024 hint and print the error after a colon. That means the text has to come from ListenOn, and I still need to check that it turns EADDRINUSE into "another program already listens there".

The web API replaces PageReply with a WebResponse built from the request, the session and the page title. It serves the page at "/", a status object at /api/status, and state changes through POST /api/state. State values can come from the query string and from a form body, both in one request. A request is no longer complete at the blank line, because a POST body follows it. RequestComplete has to wait for Content-Length bytes, while the kMaxRequest bound still cuts off oversized requests. A bad value such as cover=ajar gets a 400 whose error names the pair, an unknown path gets a 404, and GET on /api/state gets a 405. The POST reply carries the same status body as a GET on /api/status, so a script needs only one round trip. I route changes through the session, and probably through the same path that StateCommands uses, so that automatic status back, DLE EOT and GS r all see the new state.

For the folder, when ReplaceFile returns ENOENT I call QDir::mkpath and retry once. Creating the folder up front at each save would cost a filesystem call every time for a rare case.

The test needs to pin down several things. The ready object must match the map file, the pty, the address, the tcp array [9100, 4000], http 8080 and the pid. A second printer on the same address must report an empty tcp array, a null http and the "another program" message. A client that sent GS a FF must get a 4-byte status after the POST, with cover open, offline, drawer open, and paper near its end. DLE EOT 1 through 4 must answer 1A 16 12 1E, and the status "dleEot" array must list the same bytes. After the cover closes, GS r 1 and 2 must answer 03 00.

The same test should also cover the error paths and the folder. It checks the 400, 404 and 405 replies and then puts the state back to normal. Finally it deletes the pages folder, prints a page, and checks that the page is written.